Several places in the code base do not follow the project's formatting style. Examples are tables of registry value names with uneven column alignment, and calls or ternary chains that overrun the line limit or wrap oddly. The code should be brought in line with the formatter's output so that later formatter runs produce no noise and reviews can focus on real changes. Behaviour must not change.

This is a whitespace-only pass. In HoldsSettings the kValues table of name and size pairs has braced entries whose column padding does not match what the formatter produces. In RestoreDeviceKeyFrom the CMessageBox::Show call about the current settings not being kept for Undo Load runs too long on one line. The same kind of drift exists elsewhere: the order struct in CRegistry::WriteValues, the chained ReadBlock conditions, the name arrays, the axis ternary chain in MovePad, and the pipe creation call. So I am reformatting all of those to the formatter's layout rather than hand-tuning each one.

I am not adding a check or reordering anything. The order of value names, the sizes, the message text, the flags, and the early return of 0 when the undo copy fails all stay exactly the same, because only line breaks and padding change. Nothing new needs a test. The existing registry and reload tests should still pass unchanged, and that shows the pass altered no behaviour.